The capture endpoint record is a plain struct with public, writable fields: slot, name, id, the device, the channel count and the audio client. Any caller can build a half-filled record or change one after discovery. Opening a stream takes two bare booleans, so at each call site it is unclear whether the stream is a full run, a list-only check, exclusive or shared. I want records that only discovery or lookup can fill, that callers can read but not change, and an open call that says plainly what the stream is for. Behaviour should stay the same.

Today the discovery code fills the record field by field. TakeRecord creates a default record and then assigns the slot, name, id and device. LookUpEndpoint does the same when the friendly name is a string. Every reader reaches into the fields directly: the sort comparators, ListedBefore, the aggregate run's status lines and these tests. Opening a stream is OpenCaptureStream(audioSystem, bool, bool). The run passes !settings_.listOnly and then true for application endpoints or false for the live input. The survey passes true and then the exclusive flag. Getting the device id is a free GetDeviceId that dereferences endpoint.device, and the survey calls DescribeMixFormat on endpoint.audioClient itself.

I plan to give the record a constructor that takes slot, name, id and device, and read-only accessors Slot(), FriendlyName(), EndpointId() and Channels(). GetDeviceId becomes a member so the device pointer stays private, and DescribeMixFormat takes the endpoint. The two booleans become one role value with three cases: a probe, an application endpoint and a live input. In the run, list-only maps to probe and the other two cases map to their roles. The survey passes the role it is checking. One alternative is to keep the booleans and only make the fields private. I reject it because the call sites would still read as opaque true and false. The role names what the caller means and stops callers from passing combinations that mean nothing. Earlier, list-only mode passed a different exclusive flag for application endpoints and for the live input, but both now map to probe. I need to confirm that a probe never depended on that flag.

LookUpEndpoint gets simpler. When the name is not a string it returns E_INVALIDARG straight away. Otherwise it assigns a freshly constructed record in one step, so a failed lookup leaves the caller's record exactly as it was built. The survey's unsupported-format branch used to check audioClient itself. That null guard now has to live inside DescribeMixFormat, and I need to check that it does.

The tests must use only the public surface. The Slots helper, the sortedness lambda and the name and id checks switch to accessors. Three checks relied on the device pointer, and I have to replace two of them with something observable. In the find-by-id test, asserting that OpenCaptureStream with the probe role returns S_OK shows a real device came over, both for the render endpoint and for the unplugged one. In the failure test, I check that the audio system holds no references after each failed lookup, along with the empty name and id. That shows no device was kept.

The find-by-id test used to set slot to 42 first, to show that the lookup writes slot 0. Without a setter it cannot do that, so it now only shows the slot reads 0 after lookup. A default record also has slot 0, so that part is weaker than before. The id check and the probe open still show the lookup filled the record.

The other test that read the device only checked that it was set, and the channel-count check stays, confirming it reads 0 until a stream is opened. The survey's CheckLiveInput and CheckApplicationEndpoint still copy or look up records. They need to work through the constructor and move semantics, and push_back(std::move(liveInput)) after reserve has to keep compiling. After the change I run the discovery tests and also check the survey and run tests against the new role mapping.